Small transactions and checkpoints cost more than they should. Once a transaction has touched many pages, the WAL writer's page-tracking tables stay sized for it, so every later commit, rollback and checkpoint pays for that largest-ever size even when it touches only a few pages. A checkpoint that runs right after a commit also reads back from the log every page that commit just wrote, although the caller still holds those images in memory. Commit and checkpoint cost should follow the work actually being done. The log format, crash safety and the database contents after a checkpoint must not change.

Today `spill` and `commit_transaction` each take a local `AppendMark` that copies `end_offset_`, `running_`, `pending_` and `max_page_`, so a failed append can be rolled back. `pending_` only holds frames when a transaction has spilled, so it is nearly always empty. Copying an `unordered_map` still allocates and zeroes a bucket array as large as the source's, which can be large. `commit_transaction`, `reset_to_committed` and `checkpoint` call plain `clear()` on `pending_` and `index_`, and that keeps their buckets. So one large transaction leaves every later small one paying per-bucket costs.

`checkpoint` sorts `index_` into `order`. It then walks runs of up to `RUN` (64) entries whose page numbers and frame numbers are both consecutive. For each run it reads the frames from the log into `buf`, compares stored against computed page checksums, and writes the images to the database with one vectored write. When it runs right after a commit, the newest frames of that commit's pages are exactly the images the caller just passed in. Reading them back costs a read and a checksum each for nothing.

For the mark, I'll add a private `mark_append()` that fills the scalars and copies `pending_` only when it is non-empty. The struct becomes the return type of a member, so `AppendMark` moves out of the anonymous namespace into the header, next to `PageRef`. The restore path in `spill` and `commit_transaction` stays as it is. For clearing, I'll use `clear_hash` from the shared `store/hash_reset.hpp`, which the pager now uses too, rather than repeating a shrink idiom at each site. It probably also drops the oversized bucket array; I still need to check what it does exactly. A `reserve` or `rehash` call at each site would spread the same concern around the code.

For the checkpoint, I'll give `checkpoint` a `just_committed` span, empty by default so existing callers behave as before. The span is documented as ascending by page and holding the last commit's images. A merge walk over `order` and `just_committed` fills an `in_memory` pointer per entry, and page numbers missing from `index_` are simply skipped. Run building then splits on source. A memory run needs consecutive page numbers and every entry in memory, with no frame contiguity since nothing is read. A log run keeps the old rule and additionally stops at any in-memory entry. Memory runs skip the checksum check: those images were never read from disk, and the log frames stay the fallback. `buf` is still sized for at most `RUN` frames and is only used by log runs.

The caller, probably the pager's commit path, has to pass the committed pages sorted ascending, and only pages of the commit that just succeeded. An older image there would overwrite a newer frame. The guard that returns early while `pending_` is non-empty stays, so spilled frames are never mixed in. Each image in `just_committed` must be the one written as that page's newest frame.

Tests should check several things. A checkpoint with `just_committed` must leave the same database bytes as one without. Interleaved pages, where some come from earlier commits and some from the last one, must split runs correctly, including runs longer than 64. A corrupted frame belonging to an older commit must still fail with `crc_mismatch`. A failed append after a spill must restore `pending_` exactly. And a large transaction followed by small commits and rollbacks must keep correct lookups through `read_page_into`.